Families that live in a folder whose name has umlauts, and whose files have umlauts in their names and German text stored in cp1252, need to work end to end. The family is opened from its UTF-8 path on the host. Tree labels and file contents should show the correct characters. The header tooltip should name the real host folder. Saving a file, or writing a setting to the tool ini, should write cp1252 back to disk byte for byte, without mangling existing comments. German installations routinely use such names, so any loss or corruption here damages customers' configuration files.

The existing test suite builds families under `root` with `Put`, starts the app, and checks the tree, the forms and what reaches disk. The cases I see all use plain ASCII folder and file names. So nothing currently proves that a family sitting in a folder like "Prüfstand Süd" behaves. On the host that path is UTF-8. Inside the family, the ini files and texts are cp1252: `[FileList]` entries such as `Türtree.sys=$(BASE)\ed4vam\Türtree.sys` carry umlaut bytes that must map back to real UTF-8 file names on disk. There are two encodings meeting at every boundary: tool path to host path, ini bytes to QString, QString to file bytes. That is exactly where a silent mojibake or a "file not found" would creep in.

I want a single scenario that crosses all of these boundaries. The root gets an umlaut folder, and the drive mapping points V: at it. The ed4vam.ini starts with a cp1252 comment line, which lets me check the rewrite preserves it exactly. Its ini-tree names "Fehlerbäume", "Türtree.sys" and "Übergabe.txt". One FileList target also has a space and an umlaut in the host name ("Übergabe Süd.txt"), so the key and the file name differ. I keep the byte literals split wherever a hex escape would otherwise swallow the following letter. Examples are "\xFC" "d" and "\xDC" "bergabe", because C++ hex escapes are greedy.

The assertions should pin down several things. `HostOfTool(IniFileName())` must equal the UTF-8 `Host(...)` path. `HostPathTooltip` on the form label must read "Auf diesem Rechner: " plus that path. The tree shape must show decoded umlauts. Clicking "Türtree.sys" must open Form10 with "Hauptmenü" and the child "Eingänge". Clicking "Übergabe.txt" must show "Grüße" in Memo1. Appending "Änderung Süd" and pressing SpeedButton6 must produce exactly the cp1252 bytes with CRLF endings. Finally, writing `[machine] type=Süd` via `ToolIni()` and releasing it must leave the file starting with the original comment plus `[files]`, with the new section encoded in cp1252, not UTF-8.

If any of these fail, the fix probably belongs in the path mapping or the codec used when reading and writing. I should check that the host path conversion uses the local 8-bit or UTF-8 codec consistently, rather than Latin-1, when turning tool paths into QFile names. I should also check that `Get`/`Put` in the test helpers treat their path argument as UTF-8, since I pass "\u00fc" there while passing raw bytes as contents. The rest of the code needs a look for any spot that builds a path from ini bytes with `fromLatin1` and then opens it directly.

Edge cases I am covering deliberately: an uppercase umlaut at the start of a name (Ü), ß in content, a space inside the host file name, and a leading comment that must survive an ini rewrite. I am not testing non-cp1252 characters. The format cannot hold them, and how they would be handled is a separate question.